When names are compared side by side in the shortlist, the comparison shows the reading, the five numbers, score, registrability, 三才 and 陰陽, but it says nothing about how the full name is spelled in romaji or whether it sounds awkward. Parents care about both: how the name looks on a passport, and whether the surname and given name run together badly. The comparison should show, for each name, its romaji and any sound notes, and should sort by them like the other columns. It should use the entry's own surname reading where one is given, and otherwise the one the dictionary knows.

Today CompareName builds a ComparedName from a ShortlistEntry. It fills in registrability, avoided kanji and, through MakeReading, either a reading and its judgement or a refusal. Nothing about pronunciation is computed, so the shortlist cannot show spelling or sound problems. I will fill the new spoken field with SpeakName near the top of CompareName, before MakeReading runs. That way a refused name still carries its romaji and notes, and the early return on refusal does not skip it. The surname reading is the entry's surnameReading when it is set. When it is empty I fall back to SurnameYomiOf(entry.surname), so older entries saved without a surname reading still get something sensible.

Sorting goes through CompareBy and ComparisonKey. I add Romaji and SoundNotes keys. For Romaji I compare spoken.fullName, or spoken.romaji when fullName is empty. Names with neither go last, the same way the Note key puts names without a note last. SoundNotes orders by the count of notes, so fewer notes come first. Both keys read only what CompareName already stored and never need a reading, so ReadsEntryOnly must return true for them. Otherwise refused names would sort as if they had no value.

The registry column's text also belongs in this file. A small RegistryText function gives 可 or 字× so that the comparison and any export use the same wording. Elsewhere the shortlist and candidate models gain Romaji and SoundNotes columns in their JudgedColumn and SortKeyOf tables, and the candidate model needs the surname reading passed in so its rows can speak the name. Tests should check three things. A refused name still has romaji. An empty surnameReading falls back to the dictionary reading. Romaji sorting puts names with empty romaji last, and notes sorting orders by count.